While a song is still opening on the Chinese control panel, the loading ring around the play button cannot be seen, because the play button draws over it. The ring should show on top of the button while loading. Taps on the button must still reach the play button and not be blocked by the spinner.

In SingleResultViewController::buildChineseControlPanel, the panel's views are added in this order: download, prev, loadingImageView_, play, next, share. The spinner therefore goes into the subview list before playButton_. The button is drawn later and covers the ring it is meant to be surrounded by. The fix is to swap those two entries, so the spinner is added after the play button and sits above it. The spinner should take no touches, so the button still gets taps. I still need to check that loadingImageView_ really ignores touches. I'll add a comment at the loop explaining why the order matters, because it looks arbitrary otherwise.

Some other fix might hide the spinner behind the button and make the button see-through. Reordering is simpler and keeps both views as siblings. The test for a song still opening should check three things. First, the spinner and the button share a superview. Second, the spinner's index among the siblings is greater than the button's. Third, a hitTest at the middle of the button's frame returns playButton, not the spinner. That last check guards against the reorder quietly stealing the button's taps.